Two problems with how the JSON settings store handles a stored document it can't fully use. First, when the check given at creation rejects the document, every setting is thrown away, even though only one member, such as out-of-range usage statistics, is at fault. Only the bad members should be left out, and the rest kept; the original file should still be set aside on the first write. Second, that first write renames whatever file is at the path at that moment. If another process replaced the file after it was read, its file gets moved aside and its values are overwritten with stale ones. Only the file that was actually read should be set aside. A replacement should be read in its place, and callers should be able to tell that the values were read again.

Today the constructor reads the file once. If the parsed document fails the `DocumentCheck`, which is a plain bool, the root is reset to an empty object and `m_mustSetAside` is set. The first `setValue` or `remove` then reaches `saveLocked`. That calls `setAsideLocked`, which renames whatever sits at `m_filePath` to the `.unreadable-<stamp>` name with RENAME_NOREPLACE, and then writes the in-memory values. Nothing checks that the file being renamed is the one that was read.

The all-or-nothing check is too coarse. The statistics are the part that gets validated beyond parsing, and one bad value there currently discards every setting. So I'll change the check to return the names of the members it can't use. I'll erase just those from the root and set aside the file only when that list is non-empty. The check needs to see the values while the store's mutex is held, which happens once reading moves into a helper called under the lock. Passing `*this` would then re-enter `value()` and deadlock. So I'll give the check a small read-only `UserDefaults` view over the parsed JSON whose setters refuse. The store also needs to keep the check, not just call it in the constructor, because it may read again later. I'll keep the dropped names too, and report them only once a set-aside has happened, so the app can choose a narrower message.

For the race, I'll record an identity of the opened file: device, inode, size and modification time in nanoseconds, taken from `fstat` on the open descriptor. Before renaming, I'll `lstat` the path and compare. Matching identities mean it is still the same file, so I rename it. If they differ, the new file may hold someone else's save, so I read it again in place of what I had. That replaces the values, and I set it aside only if it too is unusable. A file that is gone by the time of the write has nothing to move, and the in-memory values are no older than anything on disk, so the write just proceeds. Between the `lstat` and the rename the file can still change. So after a successful rename I stat the new name and compare again. On a mismatch I rename it back with RENAME_NOREPLACE. If that fails because yet another file took the path, the moved file stays aside under its new name, recorded as set aside, and the loop reads the newcomer. The rename therefore reports one of four outcomes instead of a bool: moved, gone, failed or replaced.

The loop has to end if the file never holds still. I'll cap it at five reads. When the cap is reached, I'll mark the store unreadable, which keeps the existing rule that a file we couldn't handle is never written over. A rename that fails with anything other than ENOENT or EEXIST also ends as unreadable, as before. I'll pull the folder computation into one helper so that `setValue`, `remove` and `saveLocked` agree. It returns "/" for a file at the root and empty for a relative path, and in the empty case no preparation or write happens.

A read caused by a write silently changes the values, so callers that cache settings need to know. I'll count reads and expose the count. The header comment will say a caller should read again when that count grew. The app model probably needs to call `readAgain` on its settings store in that case and show a different toast when only members were dropped, and that still needs a look. The header documentation has to describe the member-level check and the only-the-file-read rule.

Tests should pin down these cases:
- A check that refuses "poison" keeps the other members, sets nothing aside before a write, and on the first write moves the original aside and reports the dropped member.
- The existing unusable-document cases still set aside with no dropped members.
- A file swapped after construction is read instead of being moved, its values survive the write, and the read count grows.
- A file that vanishes before the write is simply written anew.